The sandbox keeper passes PROGRAM only descriptor 3, so a worker cannot be given a memory file or an extra descriptor. Isolation also leaves IPC, UTS and cgroup namespaces shared, and there is no system-call filter. The keeper should hand these descriptors on and confine PROGRAM further.

Today the header says PROGRAM starts either in the keeper's own namespaces or, under --isolate, in new user, network, mount and PID namespaces, confined by Landlock before exec. In the start code only the standard streams and 3 survive exec, because everything from 4 upward is marked close-on-exec. The worker is about to look for a memory file at a fixed descriptor, and callers want to pass one more descriptor. So PROGRAM needs fixed numbers it can rely on, and the keeper needs the same numbers when it moves descriptors into place. I'm putting kMemoryFileFd = 4 and kPassedFd = 5 in this header beside kCannotStart, so both sides use one definition instead of repeating bare numbers.

The close-on-exec boundary then moves up to 5, and the moves into 4 and 5 must not overwrite a source that hasn't been moved yet. The header comment also has to name the IPC, UTS and cgroup namespaces and the system-call filter. A test should check that a program sees the file at 4 and the passed descriptor at 5, and nothing above 5.